An icon whose directory entry points outside the file, or whose image data is damaged, currently fails every time it is drawn. The out-of-range case fails with a stream read error instead of the out-of-resources error a damaged image gives. Every repaint raises the same error again and decodes again. The failure should be reported once, on the first drawing, in the same way for both kinds of bad image. After that the icon should draw nothing quietly until it is given new data. Loading should also avoid clearing a buffer it is about to fill from the stream.

Today DrawInto decodes the icon on first use whenever FImage is null. If Decode throws, FImage stays null, so each later paint calls Decode again and throws again. A form that repaints an icon like that keeps raising. Decode also relies on R.Sub to fail when the chosen entry's Offset and Size reach past FData, and that surfaces as "Stream read error". A damaged image presumably ends up as an out-of-resources error, so the caller sees two different errors for what is really one condition: the image cannot be built.

My plan is a FBroken flag. DrawInto returns early when the icon is empty or broken. If Decode throws, I set FBroken and rethrow, so the first failure still reaches the caller exactly once. Anything that replaces the data has to clear the flag: the shared load path and ReadData. Assign copies the flag along with FData and FImage so a copy behaves like its source. In Decode I check the entry's range before slicing and throw EOutOfResources("Out of system resources"). I add Offset and Size in 64 bits so the sum cannot wrap. Catching the read error afterwards would be the other way, but it would also swallow unrelated stream errors.

For loading, LoadFromStream reads Remaining bytes into a TFileBytes and passes it to a common Hold. Hold checks the header and takes ownership. TFileBytes is probably a container whose resize does not zero memory. A new LoadFromFileBytes override hands already-read bytes straight to Hold with no copy. FData has to become TFileBytes to match, and the header comment on DrawInto needs the new behaviour. Tests should pin down several things. An entry past the end raises EOutOfResources on the first draw. A second draw raises nothing. Loading new data, or ReadData, makes drawing work again. Assign carries the broken state across.